The server name given for certificate verification has two problems. A trailing dot, as in "trading.example.", names the same host, yet the certificate says "trading.example", so the check fails. Numeric addresses such as "127.0.0.1" or "2130706433" are accepted as DNS names, although they are addresses. The trailing-dot name should verify, and numeric addresses should be refused as names.

Right now CVerificationSettings::Read validates serverName with IsDnsName and then keeps m_serverName as given. If there is a trailing dot, that dot is kept and compared against a certificate name that never has one. So I drop a single trailing dot from m_serverName after validation, and only when the name is non-empty. I should check how IsDnsName walks a name that ends in a dot. If its last label comes out empty there, the new digit test would reject it, because an empty string counts as all digits. IsDnsName currently accepts any final label once the earlier labels pass their checks. Because of that, dotted-quad and bare-integer forms slip through as names.

I won't try to recognise every way an address can be written. I'll use the rule that no top-level domain is all digits: if the final label has only digits 0 to 9, the name is an address, whatever form it takes. This covers both examples without a separate address parser. A small helper, IsAllDigits, keeps the check readable. Tests should pin down that "127.0.0.1" and "2130706433" are rejected, that "trading.example." stores "trading.example", and that names with digits in earlier labels still pass.